Some text that plainly fits WinAnsi is still refused when it is encoded. A letter stored decomposed, as a base letter followed by a combining accent, fails even when its composed form has a byte. So does a C1 character that text mistakenly read as Latin-1 leaves behind where the source meant a cp1252 character. Such text should encode, and short-circuiting the common case must stay cheap.

Today winAnsiByte passes ASCII and U+00A0 to U+00FF through unchanged. Everything else is looked up in kHigh, which holds the characters of bytes 0x80 to 0x9F. A C1 code point is never one of those entries, so it returns -1 and the whole appendWinAnsi call fails. Probably the caller then takes a costlier path, such as an embedded font. I want C1 code points to map to their own byte when kHigh has a character there, since that is what the writer of the text meant. The five bytes cp1252 leaves unused should become a space, like the other controls, rather than a failure.

Decomposed accents need normalization, and NFC is expensive. I won't normalize every string up front. I'll keep the plain pass in a helper inside the anonymous namespace. Only when that pass fails do I cut `out` back to its starting size, discarding any partial bytes, and retry on the NFC form. Text that still has no byte after composing keeps failing as before. Tests should pin down several cases: "e" plus U+0301 gives byte 0xE9, U+0080 gives 0x80, an unused C1 code gives a space, and a failed call leaves in `out` the bytes the NFC pass appended before it failed.